The desktop window reads its own options from the raw argument list with small ad-hoc scans, separate from the parser the other modes use. So `--records=DIR` is ignored on the desktop, only the spaced form `--records DIR` works there, and `--language` is handled by yet another scan. The desktop should accept the same options, in the same spellings, as the input, headless and list-devices modes. `--records` and `--language` should each take either the joined or the spaced form, so that one command line behaves the same whichever mode it starts.

Right now `runDesktop` builds the `QApplication`, then reads `QApplication::arguments()` in two places. `recordsOverride` looks for the exact token `--records` and takes the next argument, so `--records=/r` never matches and the folder falls back to the default. `installLanguage` calls `i18n::optionValue`, a second hand-written scanner for `--language`. It does handle the `=` form, but it duplicates logic that belongs to the command-line parser. Neither scan knows which option a value belongs to, so a value can be misread. The language test case `--records --language` shows this hazard.

The command-line parser is now table-driven on `QCommandLineParser`. Each option other than a mode option declares which modes it goes with, and `--records` lists the desktop among them. Both spellings of a value then come out of one place. So I parse once with `CommandLine::parse(argc, argv)` at the top of `runDesktop` and pass `options.language` into `installLanguage` and `options.recordsDir` into `RecordsFolder::resolve`. The parse has to run before `QApplication` is constructed, because Qt removes its own arguments such as `-platform` or `-style` from argv. Parsing first sees the full line, so the parser must tolerate those Qt options and still report Desktop mode. After this, `recordsOverride`, `i18n::optionValue`, `kOptionName` and the `QCommandLineParser` include here are dead. I remove them along with the `optionValue` tests. `main` also switches to the argc/argv overload.

Tests should pin down several cases. `--records=/a b` and `--records /a b` both yield the same `recordsDir`, with and without `--headless`. `--language en` and `--language=en` are accepted in every mode, never producing Invalid. Qt-style arguments like `-style fusion -reverse` mixed with `--records=/r` still give Desktop mode.